The "n.d." text that appears wherever a value is missing or was never computed is defined separately all over the project. The thermal-behaviour window for opaque structures has its own string constant, the pipe-distribution window has another, and the energy-class text, the attestation and the report pages each spell it out again. The report engine header has a shared helper, but the windows cannot reach it without pulling in report code. Every page, document and window should show the same not-available marker from one definition, so that it cannot drift or be spelled differently in one place.

Right now this window's anonymous namespace holds a file-local QString constant, NonDisponibile, set to "n.d.". ElaboraVti writes it in several places. It goes into every field whose value is not finite. It goes into EsitoVerifica when no check can run. It goes into TrasmPeriodica when YIE is not computed. It goes into FattoreAttenuazione and Sfasamento when the calculation has no climate or its data are invalid. The pipe window declares the same constant. The report session header has an inline NonDisponibile() returning the same literal, and other modules write the literal inline.

The real home for this is next to FormattaNumero in the number-format header, because that header is already the lowest common dependency of the windows, the reports and the verify code. I'll move the inline NonDisponibile() there, drop it from the report header, and have the report header include the format header so its existing callers keep compiling. The two local constants could simply be renamed, but the shared function already has the name NonDisponibile. If I keep a local constant here, it would shadow the function or collide with it. So I delete the constant and call NonDisponibile() at each SetText. The anonymous namespace is left holding only its comment, which is harmless. This file probably already reaches the format header through its other includes, since it formats numbers. That still needs a check.

The other modules follow the same way. Their local ND, kNdAtt and SchedaPiemNd constants become initialised from NonDisponibile(). The "value or n.d." ternaries become FormattaNd, a formatter for an optional double. It also has to treat NaN and infinities as missing, because FormatoSchedaPiem checked isfinite and the new helper must not lose that behaviour. A test should pin down four things. NonDisponibile() returns "n.d.". FormattaNd gives "n.d." for nullopt, NaN and ±infinity. It formats real values with explicit separators. With no separators passed, it follows the separators set for the program.